The test sources break from the project's formatting style. Function and test bodies open their brace on the same line, some statements run past the line width, and short functions and loops sit on a single line. The test files should follow the same layout as the rest of the code: function braces on their own line, long conditions wrapped, and loop bodies on their own line. That way a formatter run leaves them untouched and real edits are not buried in layout churn.

In this window test file, the helper `DepthBits` and both `TEST` bodies put the opening brace at the end of the signature line. The `EXPECT_TRUE` that checks `g_uiAtlas`, `g_hWnd == window`, the 640 by 480 size and `SDL_WINDOW_SHOWN` is one very long line. Other test files have the same habits: one-line helpers like `Sprites` and `Exists`, `SetUp` bodies written inline, wide `want` tables and vector comparisons, and `for` loops whose body shares the line. This is probably the result of the formatter configuration being applied across the tests, with brace-after-function and a column limit. So I am treating it as a purely mechanical reflow, not hand edits that might drift.

The main constraint is that nothing about behaviour moves. The same conditions must be joined with `&&`, in the same order, and still sit inside one `EXPECT_TRUE`. The `GTEST_SKIP` messages, the chdir back to `home`, and the expected values stay exactly as they are. I keep the inline comments in the sprite table beside the rows they describe, because a reflow can separate them. Where a single-statement `for` is split, I make sure the streamed message still belongs to that `EXPECT` and not to the next statement. There is nothing new to test. The check is that the suite builds and every test, including the ones skipped without data.dat or a video driver, behaves the same as before. A repeat formatter run should produce no further changes.